The in-use check should report a database as busy when another process holds a write lock on any byte of the database file other than our own lock byte. Today's test covers only a few positions, so a detector that checks merely a narrow window around our own byte would still pass. Coverage should extend to the file's first byte and to a byte well above ours.

The test already places foreign locks on mdb_ at a far offset (0x10000000), as a whole-file read lock, at kOwnLockOffset - 1 and kOwnLockOffset + 1, and as a flock, plus lock-file cases on ldb. The byte-range write locks cluster near our own offset or sit very high. A detector that probes only a neighbourhood of kOwnLockOffset, or that gets the start of the range wrong, could slip through. I add a one-byte write lock at offset 0 and another at kOwnLockOffset + 4096, which is far enough that a probe of only the adjacent bytes would miss it.

I keep these as new cases in the existing Case table so SCOPED_TRACE labels them like the others, and I reword the comment to name the positions covered. Each case should still find the database in use. Offset 0 matters because it is easy to skip when the range is split around our own byte. I leave the ldb cases alone. If the detection code probes a range too narrow for these offsets, it probably needs to change too; that still needs a look.